The command-line tool can read and write the gauge's materials table, but it cannot work with transducer memory images or capture the gauge's display. The GUI's PEP list, PEP editor and screenshot menu entries do nothing. Users need both front ends to offer these operations.

Today the kCommands table lists commands such as materials-get and materials-put, each with a usage string, a one-line description and a handler. There is nothing for .pep images, for the transducer list or for screenshots. In the main window, ShowPEPListDialog, ShowPEPEditorDialog and ShowDeviceScreenshotDialog have empty bodies, so those menu entries are dead. I am adding five table entries: pep-read, pep-write, pep-show, pep-list and screenshot. Each follows the existing pattern with its own Cli handler. Registering them in the same table keeps help output and dispatch consistent, so I don't need separate argument parsing. pep-show only parses a local file, so its usage leaves out [--port PATH]. For screenshot, the description promises PNG for a .png name and BMP otherwise, and the handler has to honour that exactly.

On the GUI side, the window creates and owns the three dialogs the same way it owns the materials editor. It deletes them in the destructor, and the Show methods just call show(). The handlers themselves still need writing where the other Cli functions live. Tests should pin down a .pep round-trip through read and show, the screenshot format chosen for a .png name versus any other name, and that every new command appears in the usage output.